The CSV importer has the same trim-and-split loop written twice: once for category cells with a chosen separator, once for Google's " ::: " lists. The "is this QQ, otherwise a labelled note" decision is also repeated for instant-message and custom columns. Please fold each pair into one shared piece so later fixes land in one place. Imports must behave exactly as they do today: same groups, same trimming, same QQ numbers and note labels.

SplitGroups hands separator 0 to SplitGoogleList. For any other separator it runs its own loop: find the character, trim the piece, drop empty pieces, and step one past the match. SplitGoogleList runs the same loop with GoogleListSeparator and steps by that separator's size. It differs only in that a cell without the separator is returned untrimmed when it is non-blank. I'll pull the loop out as SplitTrimmed(text, separator), which takes the separator as a string_view and is declared in the shared header. SplitGoogleList calls the helper when the separator is present and keeps its one-value special case otherwise. SplitGroups wraps its char in std::string_view(&separator, 1). That view points at the parameter, which lives for the whole call, and finding a one-character view then stepping by its size gives the same result as the old char search with +1.

In Apply, the InstantMessage and Custom cases each call NamesQQ on the trimmed type text and then either set QQ or write a note. A private QQOrNote(companion, label, value) covers both. The label becomes a std::string, so the Custom case now copies the trimmed label text. That costs a little but changes no output. Tests should pin down the following: custom-separator category splitting with trimming and dropped empties; a Google cell with no " ::: " kept verbatim; multi-value Google cells; and IM and custom columns naming QQ versus other services, including the "label(service)" note form.